Choosing landscape in the print dialog has no effect on the preview or the composed page. The page is always laid out upright with portrait margins, so alignment places the picture wrongly. A landscape choice should give a page lying on its side, with margins to match.

Today ComposePrintPage reads the printer margins and the paper width and height first, works out the page and the picture position, and only then calls Hvprinter(landscapeFlag_). So the margins come from whatever orientation the printer had before. GetPaperWH also gives the paper upright, so a landscape page still comes out tall. Alignment is then computed on the wrong shape. I'll move the Hvprinter call ahead of GetPrinterMargin so the margins follow the turned sheet. After GetPaperWH I'll swap w and h when landscapeFlag_ is set. Rotating the finished image instead would put the alignment in the wrong places, so I won't do that.

The dialog also has to change. Its radio buttons only called Hvprinter on click and never redrew, so I'll use toggled and regenerate the preview. On load it should tick the current orientation. The preview background needs to be grey so the page shape shows. The test should check A4 at 1123 x 794 on its side, the printer reporting landscape, and the picture positions for several aligns.